Inside a PostgreSQL transaction, a statement whose failure may pass is sent to the server in one text together with its savepoint commands, so its result is mixed with theirs. Each statement should run and report on its own. Separately, reading just the date of a stored date-time is slow per row and can shift a date at a clock change. It should be quick and exact.

Today `Query::exec`, when guarded, sends `inSavepoint(name, statement)` as one text: SAVEPOINT, the statement and RELEASE, joined by semicolons. On failure it builds a throwaway `QSqlQuery` for `undoSavepoint(name)`. With several statements in one exec, what `m_query` reports probably belongs to the final RELEASE rather than to the caller's statement, for example affected rows. It also rules out running the statement as a plain single statement. I want three separate calls instead: `savepoint()`, `releaseSavepoint()` and `undoSavepoint()`, all on one fixed name that the dialect owns. They run on a dedicated `m_savepoint` query, so `m_query` only ever holds the statement. If making or releasing the savepoint fails, that error is thrown. After a failed statement I roll back and then release, and throw the statement's own message. Callers of the old two functions still need a look.

For dates, I read the yyyy-mm-dd prefix straight from the stored text. Going through a local date-time means a time-zone lookup per row, and a date can move in a clock change. I accept only a QString at least 10 long, with '-' at positions 4 and 7 and a space at 10 if the text is longer, whose digits form a valid QDate. A test should pin down that 2007-02-30 is rejected, as are the 'T' form, a number and a null, and that `out` is left unchanged when it returns false.